The desktop shell's Qt test class has a reset slot meant to clear the test world, the opened pages and the balloons before every test, but Qt Test never treats it as a per-test hook. It runs once as a test of its own, so later tests inherit whatever earlier ones left behind, such as a missing tray host or recorded balloons. The suite should give every test a fresh start, so results do not depend on test order. The same mistake appears in the sibling GUI test classes. Test names should follow one naming style across all of them.

Qt Test finds its hooks by exact slot name. It calls init() before each test function and cleanup() after each one, and it takes a data table from a slot whose name is the test's name followed by _data. Here the reset slot is called Init. Qt sees it as an ordinary private slot and runs it as a test, in declaration order, because it comes first. So it runs once before trayMenuOrderAndIcons and never again. After that, world_, opened_ and balloons_ build up from one test to the next. A flag such as trayAvailable_, which withoutTrayClosingAsksToExit sets to false, probably stays set for any test that follows, if the reset slot is where it gets restored. The suite can only pass if the current order happens to tolerate this.

The fix is to name the slot init so Qt calls it before every test. I could instead call the reset by hand at the top of each test, but that repeats code and a new test can easily forget it. The framework's hook is the natural place. While I am renaming slots, I am also moving the test functions to lower camel case, for example balloonsAreCoalesced and exitEndsTheLoop. Qt does not require this, but it matches the convention and reads consistently beside init. This class has no data-driven tests and no teardown slot, so nothing here needs the _data suffix or cleanup.

The sibling test classes have the same problem and need the same treatment. Those with a Cleanup slot need it renamed to cleanup, so the autostart permission and the testing clock get reset after each test. Those whose data functions end in Data need them renamed to end in _data. Without that, the data function runs as a test by itself, and the real test finds no rows to QFETCH from. In the statistics window test, the data function has to match its test's exact name with _data appended.

To confirm the fix, the function list the test binary prints should no longer include a reset entry. Each test should also pass when run alone or in any order, because init now resets the world before it. The data-driven tests in the other classes should run once per row.